The peer command-line tool still reaches the handheld through the Windows-style serial layer. It builds a port object, sizes its queues, sets up the handheld line, and wraps it all in a link-port adapter before a session can start. The POSIX server and the tests now use the plain POSIX serial line, so the peer tool should use it too. It should keep the same refusals for a device that won't open or won't take the requested baud rate.

Today the onTheLine helper builds a CSerialPort and opens it with kQueueSize for both queues. It then calls SetUpHandheldLine with the requested speed and wraps the port in a SerialLinkPort so that PeerSession gets a link port. The link service and the pty tests have already moved to PosixSerialLine, which opens from a std::string, sets the speed itself and reports failure as a nonzero int. From the way LinkService and the pty test pass line_ straight to the server and receiver, it probably serves as a link port directly. So I can open the line, check SetSpeed, and hand the line itself to PeerSession. That drops the adapter, the queue-size constant and both old serial includes.

Unlike the server, which treats a refused speed as still open, this tool should keep failing with "<port> does not take <speed> baud". ExplainOpenFailure now gets an int where it used to get a Status, so I need to check its signature and how it maps error codes, probably errno values now. The session lives inside the lambda, so the line closes when the lambda returns. A test should still check that a missing device and a refused baud rate each give one clear failure message.